The kvgraph command-line tool still depends on the widget-based diagram box, so it needs a full QApplication, and rendering first resizes a widget. It also only forces the offscreen platform when QT_QPA_PLATFORM is unset. The tool should load, dump and render diagrams through a non-widget diagram object under a plain GUI application and always run offscreen, whatever display is present.

Today the tool loads each file into a TKVDiagramBox, which is a widget. That is why main builds a QApplication, and why Render sizes the box with resize() to the world-to-screen extents before calling RenderImage(). A headless command tool should not need a widget only to get fonts and pictures. I plan to switch the Loaded struct, and the reference in Dump, to TKVDiagram. I expect TKVDiagram to expose the same LoadFromBytes, SetScale, Scale and GetDiagramExtents calls; that still needs a check. Render then passes the target size straight to RenderImage as a QSize, built from e.Right and e.Bottom with the same std::max(1, …) clamp, so an empty diagram still yields at least a 1×1 image.

In main, QApplication becomes QGuiApplication. I will set QT_QPA_PLATFORM to offscreen without checking whether it is already set. The tool never shows a window, so a user-chosen platform can only cause failures, for example when no display is available. Other commands that still use widget types need a check, because without a QApplication they would fail at run time. A test should render a known file and compare the image size with the extents at the given scale. It should also render an empty diagram and check for a 1×1 result, and it should run with QT_QPA_PLATFORM set to something other than offscreen.